When a query fails after its result has already started, the shell's output is left malformed. In json mode the array is never closed, and in table mode buffered rows from the failed result linger. Output produced before an error should stay well-formed and usable.

Today TResultWriter only finishes a result through End. In json mode End writes the closing bracket, and in table mode it renders the buffered FRows. When RunStatement catches an error after Begin and some Row calls, it goes straight to Fail. So a json consumer sees an opening bracket and rows with no closing one. In table mode the rows collected in FRows are never written and are never cleared until the next Begin.

I want an explicit way to abandon a result, called from RunStatement before Fail. I'll track whether a result is open with a flag that Begin sets and End clears. That way Abandon closes the json array only when one was actually opened. A statement that failed before Begin must not emit a stray bracket. I'd rather not call End itself, because it would render a partial table and print a row count, which misrepresents a failed result. Dropping the unwritten table is more honest. CSV, TSV and line rows are already streamed, so they only need a flush.

Tests should cover:
- a json query failing mid-stream yields a closed array before the error;
- an error before any result adds no bracket;
- table mode prints nothing from the failed result.